The error and signal-handling sources do not match the project's formatting style. Short switch cases and function bodies sit on one line, and access specifiers and requires-clauses are laid out differently from elsewhere. Reformat them so the style checker passes and diffs stay clean, with no change in behaviour.

This file's signal_name switch puts each case label and its return on a single line. Interrupted::debug is a one-line function body. Alongside it, pending_interrupt is written the same way, class access specifiers sit flush at column zero, and the constrained RunError constructor puts its requires-clause on its own line. These layouts probably come from a formatter configuration other than the one the project now applies, so the formatter keeps rewriting them. I will run the project's formatter instead of editing by hand, so every file gets the same rules. That gives case labels with the return on the next line, out-of-line free functions split across lines, access specifiers indented by two, and long calls rewrapped.

Nothing semantic should move. signal_name still maps SIGINT, SIGTERM and SIGHUP to their names and returns nullptr otherwise, and the debug text "Interrupted({})" stays identical. Before committing I will check that the reflowed requires-clause still constrains the same constructor. A build plus the existing tests covering messages and exit status is enough. No new test is needed beyond confirming the formatter check comes back clean.